Column sets save a tab's columns, widths, sorting and colour rules, but they leave out the tab's computed columns. If a set is applied to another tab, any column or rule that points at a computed column refers to something that is not there. A set should store its computed columns, write them out and read them back, and bring them into any tab it is applied to.

Right now TabEntryTree builds the "computed" element inline. It puts a "first" attribute holding column::Count, then adds one "column" child for each definition, with name, formula and decimals. Column sets need exactly that element, and I don't want two copies of the format. So I'm pulling the body out into ComputedColumnsTree, which takes the list of definitions and returns the tree, and declaring it in the header. TabEntryTree then just puts that child under "computed" when the list isn't empty. The tab's output stays byte-for-byte the same, and the ColumnSetsTree writer gets the same call.

There is more to do elsewhere. ColumnSet needs a computed member, and the aggregate initialisers in the tests get one extra brace. ColumnSetsTree has to add the computed names to each set's labels, so that a column with id column::Count or above gets named. ReadColumnSets should read the element back and shift ids using the "first" attribute, the same way a tab does. The tests should pin down the exact XML with first="32", a round trip of columns and rules, and an old set written with first="31" whose ids move.